Saving the current movie from a multi-channel dashcam copies only the channel that is playing, usually the front one. The other channels recorded at the same moment, such as the rear camera, stay on the card. A user who saves a crash and then clears the card loses the rear view, which is as much evidence as the front. Saving should copy every channel of the moment. Each extra copy should be named by its channel beside the main copy, should never overwrite an existing file, and any copy that fails should be reported.

Today OnFileSave builds a single destination with MovieCopyTarget from the chosen target and calls CopyMovieFile once with the playing source. That copy never replaces a file. If it fails, the error is reported, naming the source when it can no longer be read (for example a pulled card) and the copy otherwise. The play list already knows which channels make up the current recording through GetItemChannels, but saving ignores that, so only one file ever leaves the card.

I will collect a list of source and destination pairs. The first pair is the playing source with the usual target. For each further channel I add a pair whose target is the chosen name plus "_" and ChannelLetter of that channel, passed through MovieCopyTarget, so the rear copy of "crash" becomes CRASH_R.MOV beside CRASH.MOV. I only add the extra channels when the first channel's path equals the playing source. If something else is playing, attaching unrelated channels would be wrong. The loop then copies each pair with the same never-replace rule and the same error text. The source-gone check moves to the current pair's own source.

When one copy fails, I report it and stop, so the user hears about exactly one failure. Copies already made stay on disk. The test should cover a front and rear recording saved together, with the right bytes under CRASH.MOV and CRASH_R.MOV and no errors. It should also cover an existing CRASH_R.MOV, which must stay untouched and produce one error that names CRASH_R.MOV.